Hover, press and focus animations are wired separately in each widget, and each copy restarts its animation whenever asked, even for the look it is already heading to. Repeated events can then stall or jerk the transition. One shared behaviour is wanted that leaves an animation alone when asked again for the same target.

Right now HoverLift and PhotoAvatar both call one file-local animateTo in the file they share, and AppBarIconButton has its own stateChanged with the same logic inline. Every call stops the animation, sets the start to the current value and starts it again. A repeat request for the target it is already running to therefore restarts from wherever it is with the full duration, so the motion slows or stutters. PhotoAvatar works around this with its own m_hovered guard, but the others do not. I am moving animateTo into app_animations as the single kit version and declaring it in the header with a forward-declared QVariantAnimation. Once hover, press and focus feed a single interactionChanged hook, the same target will often be asked for again.

The guard returns early when endValue is valid and equals `to`, and either the animation is running or `from == to`, meaning it already rests there. The disabled-animations path still sets both values to `to` and emits valueChanged, so listeners update at once. Tests should check that a second call with the same target while running does not restart it, that a new target does restart it, and that with animations off the value jumps straight to the target.